Starting the program with a set name none of whose five files exist shows a "could not open" message for each file, each waiting for a key. That says nothing useful and swallows scripted input. Such a name should simply start a new set with the defaults under that name, with a short note on the status row instead. A set with only some files missing should still report each missing one.

Today `startMainLoop` passes the stripped path straight to `loadChannelFile` for each channel and to `loadCommonFile`. With a brand-new name, every load fails and waits for a key. That is why the end-to-end fixture's `computeDefaultSet` has to feed five blank lines before its real input. I'll check up front whether any of the set's files exist. If none do, I'll load from an empty path so the defaults apply with no messages, keep the name as `configName`, and put "New set with the defaults…" plus the base name on the status row. If even one file exists, the old per-file reporting stays. An empty name still means "default".

This creates a clash. `mainLoop` currently writes `startUpNote` over the status row, which would wipe the new-set note. So the start-up note should wait for the next main menu when the row is already taken. Tests should pin down three things. A fresh name needs no key waits, loads the defaults, leaves nothing unsaved and writes no files. A half-present set still waits once per missing file. The two notes appear in order, one per main menu. In this fixture the input becomes "9\n\n10\n20\n". That drops the five leading blanks and also the blank after 10. I still need to confirm why that second blank is no longer needed before I rely on it.